The listener header and the code around it depend on the standard library's std::expected, which exists only from C++23 and is missing or incomplete in some toolchains we need to build with. The listen_tcp and listen_unix error reporting should compile on those toolchains while keeping the same success-or-error-message contract for callers.

Today this header includes <expected> directly and declares listen_tcp and listen_unix as returning std::expected<Listener, std::string>. That ties every includer to a standard library that ships std::expected. I plan to route the result type through a project-level header, common/expected.hpp, and spell it quelt::expected. The other option the code suggests is to keep std::expected and raise the language level. That option does not help on toolchains whose library lacks std::expected, so I am not taking it. The error type stays std::string, and the stale-socket behaviour documented for listen_unix is untouched.

The switch has to be consistent across the project. Definitions in the matching source file need the new return type. Every std::unexpected on these paths must become quelt::unexpected, as is already happening in the Python binding argument converters. A test should confirm that both functions still return a Listener on success and a readable message on failure, such as a live socket path or a port already in use.